The test environment can only simulate one workstation per process, which means multi-user behaviour cannot be tested. Examples are several computers sharing one program folder, or contention on shared files and the database. Tests need to be able to launch several independent workstations at once against the same workspace, each with its own computer name and worker number, and then collect their results.

Today the test environment's Workspace sets up a temporary folder and starts a single TFSDM with a ScriptedPrompter inside the test process. The data module carries global state, such as the program folder and the prompter set through SetPrompter. Because of that, two workstations cannot coexist in one process, and threads would not isolate them. So I want the test binary to re-run itself as child processes. The parent passes the mode, the folder, the worker index and a computer name such as WS0 through environment variables. The parent then waits on each child with a timeout, kills any that hang, and reports failures: a non-normal exit or a non-zero exit code, together with stderr. It returns the stdout of each child that finishes in time so a test can check what each worker did.

In the header I declare the runner, helpers that give a child its mode and worker number, and a small class that mirrors Workspace's prompter/fsdm pair but starts on the folder the parent named. That class reports start-up failure on stderr instead of asserting, since the child has no test harness. This needs QList included here. A test should confirm that every child exits with code 0, that a hanging child is reported instead of blocking forever, and that each worker sees its own computer name. The test main probably still needs to branch on the child mode.